Movie controls never take the focus today, even when a screen's design gives them a place in the focus order. A movie designed with a tab index should be able to hold the focus, for example as the first thing focused when its screen opens, and keys pressed on it should do nothing. A movie without a place in the focus order should stay out of tab cycling. A second movie on the same screen, as an advert, must not pull the focus away.

Right now `takesFocusByKind` lists command buttons, check boxes, picture boxes, text boxes, combo boxes, list boxes and option buttons. A movie falls to the default case and returns false. So a movie can never become the active control, whatever its design says. The fix is to add `Kind::Movie` to that list. That alone is too wide, though. `TabStop` is copied straight from `d.tabStop`, and that flag is probably true by default, so every movie would turn into a tab stop. Ad movies with no focus place would then take part in Tab cycling.

I'll compute `TabStop` through a small helper in the anonymous namespace. For a movie it keeps `d.tabStop` only when `d.tabIndex >= 0`. Every other kind keeps its designed flag unchanged. I'm keying on the tab index because the design already uses it to say where a control sits in the focus order. Adding a separate design field would be the other option, and it isn't needed.

A test should show a screen whose first control is a movie at tab index 0. After that screen shows, the movie should be the active control. Return, Space and a digit pressed on it should leave the journal empty and keep the focus on the movie. Two Tabs should go movie to back to movie, passing over the advert movie that has no tab index.